The program can play a recorded song back and record the player's own keys, but it gives no help in learning a song. A practice mode is wanted. In it, the keys to press are lit, the player's notes are judged, and a chosen passage can be drilled at a slower or faster speed, or at the player's own pace. This lets a player learn a song gradually.

DispatchCommand currently routes help, about, key, channel and instrument identifiers to their handlers. Anything it does not recognise only causes a repaint. The new practice menu items sit in their own range, from CmdPractice up to CmdLoopEnd, which covers toggling, waiting, the four speeds and the loop start and end. That range needs one more branch that hands the identifier and window to PracticeCommand, so the practice module can interpret it. I check the range after the channel and instrument ranges, so it cannot collide with them. The constants 1350 to 1357 also lie above CmdReverb.

Practice also conflicts with other actions. Recording, playing, looping or loading another song would fight over the same note stream and the same lit keys. So before any other branch runs, those four commands call LeavePractice. A guard in each handler would be the alternative, but one check at the front of the dispatcher covers all four. Escape and window destruction already leave practice elsewhere. A test should confirm two things. Starting playback while practising ends practice cleanly. A speed identifier reaches PracticeCommand and does not fall through to the repaint.